The application-layer mode is a bare integer, with 0, 1 and 2 written out in the engine, the process config default and the Python binding defaults, and their meaning lives only in a comment. Give the three modes one shared definition so every place agrees, with parsing behaviour unchanged.

Today `application_mode_cut` returns early unless a transport layer was seen, a next protocol exists and the mode is above 0. Mode 2 then clears `w.next`. Mode 1 clears it when the next protocol is `tls_stream` or has no entry in `fast_parsers`. Any other positive value changes nothing. Meanwhile `ProcessConfig::app_layer_mode` and the `app_layer_mode` keyword arguments in the parser and pipeline bindings each default to a literal 0. Nothing ties those literals to the engine's checks, so one could drift from the others. I'll put full, fast-only and none in one small header and have the engine, the config and the bindings include it.

Full must keep the value 0, because I'm keeping the `<=` test against it. That way negative values still fall through as before, and values above 2 stay no-ops. I'll reword the comment to match the names. Tests should pin the existing behaviour. Mode 0 and the defaults parse everything. Mode 2 stops right after the transport layer. Mode 1 stops at `tls_stream` and at protocols without a fast parser. An out-of-range value such as 3 behaves like full.